The command-line tool can only drive the wizard through `build`, which takes key=value choices and fills screens in a fixed order. There is no way to replay what a user actually does: pick in any order, type lengths, switch units, go back and forth, create and apply. We need a `walk` command that runs such actions in the given order. Actions come from arguments or from a script file. A refused action is reported for its step, and the walk then carries on. With `--json`, the output can include the state after every step. This lets us reproduce and test real user sessions.

Today the Cli application registers build, convert and order through its Add* methods, and check inline. The only wizard driver is `build`, whose internal class walks screen by screen from key=value choices and refuses anything not offered. That suits producing a part number. It cannot express an ordered session where some actions are refused at that moment, for example picking a band while screen 1 is shown. So I'm adding a `walk` subcommand next to the others, registered from the constructor through AddWalk. It takes positional ACTION arguments, a `--script FILE` option and a `--steps` flag. Its callback sets Command to a Walk(cli, actions, script, steps) function that is declared in the Cli header.

Following the existing pattern, the options live in shared_ptrs captured by the callback. The help text lists the action vocabulary, because users have to spell the actions exactly. The matching by code, name or #N probably belongs in a shared view helper, so build and walk resolve entries the same way. Tests should pin down several things. Refused steps set exit code 1 and the walk continues. `--steps` attaches state to each step. A script skips blank lines and "#" comments. A bare `walk` with no actions fails with exit code 2.